The sources are not laid out in one consistent style. Some lines run past the width used elsewhere in the project. Wrapped expressions are indented differently from file to file. The body of a lambda passed to tovren::traced sits at the outer indentation instead of under the call. Trailing comments are sometimes padded with extra spaces. The whole tree, tests included, should be reformatted to match the project's formatter settings so that later changes show only real edits. Behaviour must not change.

In the main window file, several statements run past the column limit the rest of the code keeps to. These are the addAction call in fillWindowMenu, which builds each menu entry's "&N title" text, and the connect calls with inline lambdas in fillWindowMenu, createToolBar and routeMenu. In tbrMain_ButtonClick, the lambda body passed to tovren::traced is indented relative to the statement rather than aligned under the call's arguments. None of this is a logic problem. It is formatting drift, probably from hand edits made before the formatter was applied everywhere, and it makes review noisy.

I would rather run the formatter over the whole tree than touch up single lines by hand. Hand fixes keep drifting, and a single full pass gives one baseline. That means the other sources and tests change in the same sweep. Constructor initializer lists, long QStringList literals in the test expectations, the QCommandLineOption setup, and braced AppDescriptor initializers all get rewrapped. The padded trailing comments collapse to one space, and a multi-line conditional in the error report heading joins into one wrapped expression. Some results look a little odd, such as the column-aligned braced initializer in appDescriptor. I would accept them rather than add local suppression comments, because consistency is the point.

The risk is in anything whitespace-sensitive. The only strings involved are concatenated literals, such as the delete confirmation text. Their contents are not touched, only where they are indented, so the text itself does not change. Lambda captures, including action = std::move(action), and the order of arguments stay the same. No new test is needed. The existing suite, such as the menu captions and the blank-button exit test, should pass unchanged, which confirms the reformat changes layout only and not behaviour.